The settings tool should treat SMS texts as at most 30 characters, which is probably what the device stores, so a "full" settings file should hold texts of exactly that length and still survive a round trip unchanged. The relay period should also be written and confirmed as "Period releja: upisano i provereno" in every write mode, not only when writing everything, so users always see it checked.

In fileWithEveryFieldSetSurvivesUnitAndBack every SMS text is "Poruka " plus a digit plus " äöüß éè ñ ÿ 0123456789ab", which I count as 33 characters. Once the tool keeps texts within a 30-character limit, a longer text would probably be cut or refused on the way to the unit, and the round-trip comparison would no longer match. So I shorten the tail to "012345678", which makes each text exactly 30 characters. That is the most useful case: it fills the field to the limit and still keeps the non-ASCII letters that test the encoding. I note the length in a comment so nobody lengthens it again by accident.

In emptySmsTextDifferenceIsReportedNotHidden the relay period check passes today whenever all is false, so it tests nothing in the partial case. I want the confirmation line to be required in both modes. The SMS send count stays 8 or 0, and the last line still reports exactly one difference. The code that does the write probably also needs to confirm the relay period on partial writes, and I still need to check that. The 30-character limit itself also needs to be enforced wherever SMS texts are parsed or sent.